In the ConstantValuesOfTrees test, the check on the constant value of a max chain builds the chain inline inside the assertion. The result is one overlong, hard-to-read line that does not match the neighbouring cases. It should read like the rest of the test, and the test should check exactly the same thing.

Right now the test calls NodeTree::chain with KUTA::NODE_MAX over EqNode::makeReal(1) and a SmartPtr wrapping p. It takes .get() from that temporary SmartPtr and hands the raw pointer to FlowSheet::constantValue, all inside one ASSERT_TRUE. The temporary lives until the end of the full expression, so this is not a lifetime bug. But the line is much longer than its neighbours, and the case just before it already builds its tree as a named SmartPtr (sum) before asserting.

I could simply wrap the line. Binding the chain to a named SmartPtr, largest, fits the existing sum pattern better. It also keeps the tree alive for the rest of the test rather than for one expression. That does no harm, since p outlives it anyway. Nothing else needs to change. The expectation stays the same: constantValue succeeds and value equals 4.0.